Removing a container leaves some of its objects alive. Parts it created and owns, and its animation, are never retired. A deep copy drops the container's stored values and its projector and projection-target flags. Removal should free everything the container owns, and a copy should carry those settings over.

Today `kill` retires the geometry, the position, rotation, scaling and center subobjects, and the function objects, then clears the children and retires the container itself. It never looks at `c->parts` or `c->animation`, so those stay live in the object table. Now that container removal is exposed through the API, that is a real leak. A part slot can hold an object the container does not own, such as a shared one, so I retire a part only when `any_object(part)` resolves and its `owner` is this container. The animation goes through `retire_animation` in the value store, which presumably knows how to tear down keyframes. I still need to check that it tolerates an empty animation handle.

In `deep_copy`, the copy gets `active`, `has_box`, `box`, material and texture from the source, but not `values`, `projector` or `projection_target`. Projector mask and fov now live in the value map, so a copy silently loses them. I copy those three fields across.

Tests should check three things. Removing a container with an owned part and an animation leaves neither live. A part owned by another object survives the removal. A deep copy of a projector reports the same mask and fov.